The thread component tests can hang indefinitely. If a wait never returns, for example a broken WaitFor, or a worker thread never ends, the test binary just sits there until the CI runner's overall time-out kills it. That wastes time and the output does not say which test got stuck. Each thread test should instead fail on its own within seconds, with a clear message naming the test that did not finish.

Right now ThreadFixture builds a Recorder and a TXcThread held in a unique_ptr with a custom Free deleter. Nothing bounds how long a test body or teardown may run. A wait inside the test that never returns blocks the process. So does the component's destructor, which waits for its threads. The harness has no way to report either case.

I'll add a small watchdog class in the test file. It starts a thread that waits on a condition variable for a fixed limit, 10 seconds for this fixture. If the owner is destroyed in time, the destructor sets a done flag under the mutex, notifies the thread and joins it. If the limit passes first, the thread prints a gtest-styled "[  FAILED  ]" line naming the suite and test from current_test_info(), flushes stderr, and calls std::_Exit(EXIT_FAILURE). It has to hard-exit. A stuck thread can't be unwound, and a gtest assertion from another thread would not stop the hung test.

I read current_test_info() on the watchdog thread right after it starts, while the test is still running. I guard against a null result anyway. The watchdog must be the first member of the fixture. Members are destroyed in reverse order, so it outlives comp, and the watchdog still covers a destructor that hangs while joining threads. The includes for chrono, condition_variable, cstdio, cstdlib and thread come along with it.